Pressing the desktop's quit key (Ctrl+Q, or the platform's standard Quit shortcut) does nothing in the app window, and an open alert blocks it as well. It should close the window the way the close box does, so the window's placement is still saved.

Today WindowWidget::keyPressEvent strips the keypad modifier and then checks for the shake key. Probably other keys go on to the screen as key commands, or are held back while an alert is up. Nothing treats Quit specially. I want quitting to go through close(), just like the close box, because that is the path that saves placement. So the check has to come first in the handler, ahead of any alert gating and ahead of handing keys to the screen.

I will match QKeySequence::Quit, and I will also name Ctrl+Q with exactly the Control modifier. Some platform themes bind no Quit sequence at all, so the standard match alone would miss it there. After close() I return at once, so the key never becomes a screen command. The test presents an alert, sends Ctrl+Q carrying its control character as text, and then checks two things: the widget is hidden, and screen->keyCommands is still empty.